The rules that decide how this device's copy of a workflow relates to the folder's version are buried inside the mirror class. The same holds for the rules that decide when a local edit survives as a copy, after a newer version or a deletion. To exercise them today you need a session, a store and a library. I want these decisions available as plain logic, taking only the device id, the lineages, the versions and how the texts compare, so they can be tested case by case. The sync behaviour itself must not change.

`WorkflowMirror::standing` makes the whole judgement in one member function. The order is:
- Equal texts mean `same`.
- If their version carries a lineage, `compareLineages` gives `ahead` for `after` and `behind` for `before`. `same` and `apart` fall through.
- If theirs has no lineage, an edited local copy whose held text hash equals the hash of their text counts as `ahead`. That is the case of records written before lineages existed.
- Otherwise it builds a `MirrorVersion` for this device and asks `isNewerVersion` whether to answer `apartAndOlder` or `apartAndNewer`.

The keep-a-copy rules sit inline in `pullWorkflow`. After a deletion, the edit is kept when the deleted version does not include mine and my lineage was made by this device. "Does not include" means a lineage order other than `after` or `same`. If the deleted version has no lineage, it means `mine.lineage.made > deleted.made()`. After a newer version, the edit is kept when the standing is `apartAndOlder` and the lineage is mine.

Only the text comparisons need the store and the texts. Everything else is a function of the device id, the local lineage and their version. So I will split the text part off. `standing` will keep the string compare and the held-hash check, still only when `theirs.lineage` is absent. It will reduce them to a small text-match value and hand the rest to a free `standingOf`.

The two copy rules become free predicates, one given the standing and one given the deleted version. I considered making them static members instead. That would still tie tests to the class's private section. So I am moving the `Standing` enum out of the class to where the free functions live, probably beside `compareLineages` and `isNewerVersion`. The class declaration then keeps only a comment pointing at `standingOf`. Any other code naming `WorkflowMirror::Standing` needs a look and an update.

Some edge cases have to survive the move:
- When lineages compare as `same` but the texts differ, the result must still fall through to the newer-version ordering rather than count as equal.
- The legacy hash check must not fire when theirs has a lineage.
- The text-equality check must still win over everything.

The copy decision for a newer version is currently computed before `takeStorageRoom`. It will now be evaluated after it. That is harmless, because `standing` and `mine` are const locals. The deletion path's explanatory comment should move onto the new predicate so the rationale is not lost.

Tests should pin down each of the following:
- Each standing for `after`, `before`, `same` and `apart` lineages.
- The `apart` split both ways, by `isNewerVersion`.
- The legacy-ahead case, and that it is ignored when a lineage is present.
- Deletion with and without a lineage on the deleted version, including equal `made` values, which count as included.
- That no copy is kept when the local lineage was made by another device.